Exports now leave a manifest file in the output folder. The test helper that lists a folder's contents counts it, so every test that checks exactly which files an export wrote, or that nothing partial was left behind, breaks. Those tests should keep checking only the frames and ignore the manifest.

Today entriesOf returns everything QDir finds in the folder: all entries, hidden ones included, with dot entries left out, sorted by name. The tests in this file compare that list with the files they expect, to check that interrupted or failed exports leave nothing partial under a final name. Once the export writes its manifest into the same folder, that file turns up in every listing and the comparisons fail for a reason that has nothing to do with what the tests check. I keep the same filter and sort, and then drop the one name kf::ExportManifest::fileName. I take the name from that constant instead of a literal, so a rename cannot quietly break the filter. I include the header for it.

The batch tests have a helper of their own, files, built much like it but listing only files, hidden ones included, sorted by name. It needs the same filter, or those tests break too. Only that one exact name is dropped, so a temporary or partial file next to the manifest still shows up, and the tests still catch it. The manifest itself should be tested on its own, separately.